Scripts cannot reach a DCC chat window with $line( or $editbox( by writing "=" followed by the nick, although that is the usual way to name a chat. Both identifiers should find that chat's window. Inside a chat's event, the name should mean the chat of that event. Case is ignored, Turkish letters included. A chat that has ended or whose window is closed is never found.

Right now $line( resolves its window with window_command_target, and $editbox( uses window_named. Neither knows the "=nick" form, so "=amy" finds nothing, or is looked up as a plain window name. DCC chats keep their nick and state in DccChat, which is not a type the window layer can look through. I'm moving nick and state into a ChatSession base that gets attached to the window. Then one shared lookup can find the chat by nick: first the chat of the current event's window, then the first open chat. A static_assert keeps kChatOpen equal to kChatSessionOpen. Every place that sets c->window also has to attach the session.

I'm not changing window_command_target for everything. $line( sends only names starting with '=' to the new lookup and keeps its current handling for all other names. The helper itself needs more than one character after the check, so a bare "=" goes to window_named. The test should pin down that "=nobody" and "=" give empty results and that "amy" without "=" does not match. It should also cover case-insensitive and Turkish nicks, skipping a chat that has ended, nothing found after the window closes, a chat found again once it reopens, and the event's own chat winning over an earlier open chat with the same nick.